The enemy pictures draw the red thread centred in the square at a fixed width. The game draws its thread 2 units wide, running from the enemy's middle to the right. So when an enemy sits on the thread, the thread visibly jumps or changes width at the sprite's edges. The thread in these sprites should match the game's position and width, so it looks continuous.

Right now addEnemies fills a red band where the distance from x to spriteW / 2 is under 6. That gives a stripe centred on the square and 12 sprite units wide, whatever spriteW is. The game treats an enemy as 16 units across and draws the thread 2 units wide from the middle to the right. So the sprite should cover an eighth of its width, starting at the centre. The hard-coded 6 is wrong in both position and width, and it would not scale if spriteW changed. I'll derive both values from spriteW: a half-width of spriteW / 16, centred at spriteW / 2 plus that half-width. The inside() distance function keeps its shape. The lambda then needs to capture those locals, so it captures by value.

I should check that the game's thread drawing really uses these offsets. Other pictures that draw the thread may need the same fix. A test should sample a column just right of the centre and find it red. It should find black just left of centre and black past spriteW / 2 + spriteW / 8, at rows the creature does not cover.